When a reader pulls down to refresh the channels and the network looks fine but the content check itself fails, for example because the content host refuses, nothing tells them why no new content arrives. They should get one brief note saying why, never two.

Today refreshAction shows the no-connection note only when Util::connectedNetwork() fails, then calls requestDatabase so the check still ends the update indicator. The data-not-changed observer does nothing, and descriptorFailed posts kDataNotChangedNotification with no error. So when the probed host answers but the content host refuses, the pull ends silently. I'll have descriptorFailed attach an error under kContentCheckErrorKey. When the descriptor arrived but can't be used, it builds one in a new ContentRefresh domain from the reason. The controller then reacts to that notification.

In the header I add two flags, one for a pull whose check is still running and one for its note already being shown, plus a contentCheckEnded handler. Data-changed and database-downloaded notifications end the check with no error. Checks started elsewhere, not by a pull, must stay quiet, which the pending flag handles. Tests should pin down three things. There is exactly one note when both the network check and the content check fail. There is a note on content failure alone. There is no note for a check the reader did not trigger.